Saving a file currently goes through two separate code paths. The path that prepares the whole content first keeps its own copy of how devices, FIFOs, directories and ordinary files are treated, and the streaming path keeps another. Any fix to one, such as error wording or when space is claimed on disk, can silently miss the other. Every CSV and text export also repeats the same small wrapper that turns a text writer into file content. Both save paths should treat every kind of target identically, and text exports should share one way of producing their content.

Today `writeFileSafely` first collects the whole content into a `QBuffer`, so a writer that fails touches nothing. It then does its own dispatch. It calls `::stat` on the path and fails with `EISDIR` for a directory. It sends anything that is not a regular file to `writeInPlace`, which opens it through `openInPlace` and loops with `writeAll`. If the path cannot be reached for any reason other than `ENOENT`, it reports that errno. Otherwise it falls to `replaceRegularFile`, which uses an unbuffered `QSaveFile`, an `fsync` that tolerates `EINVAL`, and a checked `commit`. `writeFileStreamed` sits beside it and probably does the same dispatch on its own, since it also has to deal with pipes, devices and regular files. That is two implementations of one policy in the same file.

The simplest way to keep them from drifting is to let one path own the policy. `writeFileSafely` keeps only what makes it different: it runs the writer into memory first and reports "could not prepare the content" (or the writer's own reason) when that fails. It then hands a trivial writer to `writeFileStreamed`. That writer pushes the buffered bytes into the device and reports success only when `write` returns the full size. With this in place, `replaceRegularFile`, `writeAll` and `writeInPlace` have no callers and can go. `openInPlace` stays, presumably for the streamed path. I considered the opposite direction, making the streamed path buffer and call the safe one. But that would throw away streaming for large exports and for pipes, so delegating downward is the right way.

Before removing anything, I still need to check `writeFileStreamed` against what is being dropped. It should refuse a directory with the same text, and report a `stat` failure other than `ENOENT`. It should write a device, FIFO or socket in place, honour `PipeReader` and the case where the target becomes regular after opening. For regular files it needs the `fsync`, and it should abandon the save file on a failed write. If any of that differs, the streamed path is the one to fix, because both callers now depend on it.

My inner writer returns false without filling in the error. I am counting on the streamed path's fallback, which per its comment uses the writer's reason, then the failed write's reason, then a plain "could not be made". That fallback should give a system reason such as no space left, not a generic message. This needs confirming. Empty content is fine, because writing zero bytes returns zero, which equals the size. The comment about a failing writer should also say that not even a pipe is opened. That guarantee matters more now that the open happens somewhere else.

Separately, the text-stream wrapper moves into this file under a shared name, and its declaration goes in the header next to `ContentWriter`, with `QTextStream` forward-declared there. It opens a `QTextStream` on the device, runs the writer, flushes, and reports the stream status. The reach, margin, trace and generic CSV content builders drop their private copies and call it, and the local helper in the reach/margin file goes away. This needs the `QTextStream` include here.

Tests should cover saving through the buffered entry point to each kind of target. For a directory, the error should be the `EISDIR` text. For a path under a regular file, the error should match the streamed path's. A FIFO with no reader under `DontWait` should give up, and a regular file should be replaced atomically. A failing writer should leave an existing file and a FIFO untouched. A full disk should report the system's reason. The CSV exports should still produce byte-identical output.